The ICMP echo test passes whenever it can open any socket at all, so it does not notice if the code falls back to a raw, privileged socket even though the system would allow an unprivileged ping socket for our group. The test should check that the unprivileged datagram kind is chosen whenever the system permits it, so a regression in that preference gets caught.

Right now the loopback echo test builds an IcmpEcho and skips with whyNoSocket() if it isn't available. Otherwise it runs two echoes to 127.0.0.1 and checks for replies. It never looks at echo.socketKind(). So if the socket-opening order breaks and a privileged run ends up on a raw socket, the test still passes. To assert the preference, the test has to know when a datagram socket is actually allowed. On Linux that is set by /proc/sys/net/ipv4/ping_group_range: two numbers, and the effective group id has to fall inclusively between them.

I'm adding a small helper that reads that file, simplifies the whitespace, and splits it on a space. It compares getegid() against both bounds, which needs <unistd.h>. If the file can't be opened or the contents aren't exactly two fields, it returns false. In that case the assertion is simply skipped rather than guessed, so the test still works when the proc file can't be read or has an unexpected format. The comparison belongs after the availability skip, because socketKind() only means something on a working echo. When the group is in range, the test should pin the kind to IcmpEcho::SocketKind::Datagram. The existing two-echo reply checks stay as they are.